When the program folder does not exist, the program fails to claim it and reports a lock problem, or carries on unable to keep any settings, programs or parameters. It should create the folder itself. If the folder cannot be created, the operator should be told the real reason and how to pick another folder.

Today ClaimProgramFolder goes straight to building a FolderClaim on AppPath(). If the folder is missing, the lock cannot be taken. The operator then hears about a lock, or about a second copy that would go unnoticed, when the real problem is that there is no folder at all. I will make the folder first, including any missing parent folders, and only then claim it. I am declaring a small MakeFolder helper in the header next to the claim. It returns nothing on success and the system's error text on failure. That way the caller can name both the folder and the cause.

If making the folder fails, ClaimProgramFolder shows a critical message naming the folder, the reason and the --home DIR way to choose another folder. It then returns false, so the program ends before opening anything. The header comment needs updating to say this. An existing folder must count as success. Tests should cover three cases: a missing nested folder gets created and claimed, an existing folder passes, and a folder that cannot be made returns false with the reason in the message.